Several widget test files each define file-scope constants with the same generic names: a line colour, a background colour and a probe palette. In the grid tests these are kLine, kBackground and kPalette, and other test files reuse those names with different values. Each file builds fine on its own, but the names collide as soon as the test sources share one scope, for example when they are combined into a single translation unit. I want every test file's colours and palettes to have names that cannot clash with another file's, with no change to what any test checks.

The grid test file defines kLine (200, 0, 0), kOrigin, kSubdiv, kBackground (white) and kPalette, which maps 'l', 'o', 's' and '.' to those colours. The CGrid helper passes kLine to SetColor. Marks reads pixels through kPalette. Testing::Render fills with kBackground in the vertical-lines, horizontal-lines and curve-grid tests. Because these are namespace-scope const objects, each file gets its own copy, so nothing breaks while the files are compiled separately. The curve graph tests also define kLine, kBackground and kPalette, but there kPalette means '#' and '.'. The colour scale tests have a green kBackground. The joystick and slider tests each have their own kPalette. Once these sources end up in one translation unit, the definitions are redefinitions, and even where one would compile, it could quietly shadow another.

I could wrap each file in its own anonymous or named namespace, but that touches structure in every file and still leaves identical names that are hard to tell apart when reading across tests. Instead I give each constant a prefix that names its owner. In the grid file kLine becomes kGridLine, kBackground becomes kGridBackground and kPalette becomes kGridPalette. The other files follow the same pattern: kCurveColour, kCurveBackground and kCurvePalette for the curve graph, kScaleBackground for the colour scale, kJoystickPalette and kSliderPalette. kOrigin and kSubdiv stay as they are for now, because no other file in this set appears to use those names. If a later file adds them, they will need the same prefix.

The same problem applies to helper functions. The curve graph file had its own Axis(min, max, default) that builds a float CParamInfo. That helper moves into the shared ParamSetup support header as Widgets::Testing::Axis, so the copy is gone and the local using declarations for CParamInfo and kParamTypeFloat can go with it. The grid file still has using declarations for CParamInfo and kParamTypeFloat. It probably builds parameters the same way, possibly through a local helper of its own, and that still needs a look to see whether it would clash with the shared Axis or should simply use it. The colour scale file keeps the same using declarations, so it probably needs the same check.

Every use has to follow the rename, or the file stops compiling. In the grid file that means the SetColor call in CGrid, the Probe call inside Marks, the three Render background arguments, and the SetColor call in the curve-grid test. The palette letters and colour values stay identical. That matters because the expected strings, such as "0o 25l 50l 75l 100l", depend on 'l' still meaning (200, 0, 0) and '.' still meaning white.

This is a pure rename, so no new test is needed. The proof is that each file compiles and its existing expectations pass unchanged, whether the sources are built separately or together. A build that compiles the widget test sources in one unit would catch any shared name I miss.